The CLI can already run batches against the production store, but there is no way to manage that store from the command line. An operator cannot create a job from a .prg image and a range of numbers, list, show or close jobs, export the numbers handed out as CSV, or look up what went into the unit that holds a given number. These are needed so that a line of several stations can share one job and leave a traceable record.

The command table in commands() holds batch and ports, and the usage text stops at batch's store options. So a job that batch --job points at has to exist before any run, and nothing the user can type creates one. That makes the multi-station scenario unusable. I want two verbs: "job" with the subcommands create, list, show and close, and "record" with export and show. I'm dispatching to jobCommand and recordCommand from a new store_commands header rather than squeezing everything into batch. Each table entry declares which options take values. For job these are --numbers, --store, --station and --operator. For record they are --job, -o and --store. Neither has flag-only options. The usage text gains a section for the production store that notes --store works as it does for batch.

The hint in batch's --resume message names "record import", and I'm not adding that verb, so the hint must instead tell the user to give the job a range that starts after the numbers the old record holds. Store timestamps should always spell out the offset, +00:00 included, because exported CSV is easier to read that way. A test should create a job of 101-160, run three four-position stations against it on both SQLite and PostgreSQL, and check that every number reaches exactly one unit and sits on record under the station that sent it.